scenecheck is picky about command-line options in ways that surprise anyone used to GNU tools. A value must follow `=` (`--start 2` is rejected), long options cannot be shortened, `-h` does nothing, and options cannot come after file names or be ended with `--`. Every mistake gets the same vague "unknown option or missing value" message. I want scenecheck to read its options the way GNU tools do, and to report each kind of mistake in the usual GNU wording, still followed by the "Try 'scenecheck --help'" hint and exit status 2. That way scripts and habits carry over, and errors say what actually went wrong.

Today a bare `--start`, with no value, and an unknown `--frobnicate` produce the same message: "unknown option or missing value: '…'". From that I infer that the parser matches each argument against whole `--name=value` spellings and gives up on anything else. It has no separate value argument, no prefixes, no `-h` and no `--`. Because all failures share one message, a user cannot tell a typo from a missing value. The scenesplit tests show the same shape with "unknown option: '--blocks'", so both tools probably need this work and should end up with the same behaviour.

The errors I want are exactly glibc's `getopt_long` texts: "unrecognized option", "option '--i=x' is ambiguous; possibilities: '--images' '--ignore'", "doesn't allow an argument", "invalid option -- 'x'" and "requires an argument". I could keep extending the hand-written matcher to handle prefixes, argument permutation and `--`. But matching the GNU rules and wording exactly is easier if I use `getopt_long` itself, with a long-option table and `h` as a short alias for help. The tool keeps printing the "Try 'scenecheck --help'" line and exits with 2. The order in the ambiguity message follows the order of the table, so `--images` must come before `--ignore` there. The value checks that are the program's own stay as they are, such as an unknown rule for `--ignore` or a bad `--depth`. One case needs an explicit check: `--images=` passes the option parser with an empty value, so the tool itself must reject it with "--images: no folder given".

There are several edge cases to handle. A unique prefix has to work even when it is a whole word: `--list` should mean `--list-rules`. Options after a file name must still be read, as in `two --st 2`, which relies on the default argument permutation. After `--`, an argument like `--fix` is an operand, so it becomes a file that cannot be opened, reported as "scenecheck: --fix: No such file or directory" with status 2. `--fix=yes` must be refused because `--fix` takes no value. `-x` must be refused as an unknown short option.

To test this, the strongest approach is to compare behaviour rather than guess output. A two-scene script started with `--start=2` leaves scene 1 unreachable, and I assert that this really produces output, so the comparison means something. Then `--start 2`, `--sta=2` and a trailing `--st 2` must all give that same output with status 0. A mix of abbreviations (`--ig unreachable-scene --we --start 2`) must match the spelled-out run that ignores the rule under `--werror`. `-h` must match `--help`, and `--list` must match `--list-rules`.

The usage-error table then pins down each new message exactly, including the hint line. That table also covers the reworded `--start` case, which previously shared the generic "unknown option or missing value" text. The scenesplit tests need the same kinds of cases, and they must also expect "extra operand" for a stray file name.